Closing a column collection's update bracket lays the grid out, and that layout can fail, for example when the editor's text is written into a field that refuses it. Today, when this happens at the end of an update scope, such as while a column is being assigned, the process terminates instead of reporting the error. The failure should reach the caller in the same way a failing grid layout bracket already does. If the scope is already being left because of an earlier error, that earlier error should go on alone. Column assignment should behave the same way as the other update scopes.

There are two ways the collection update bracket gets closed at scope end. One is a helper class in an anonymous namespace in the axis-bars source. The other is a local End struct in TColumnX::Assign. Both call EndUpdate from a plain destructor, and a plain destructor is implicitly noexcept. Since EndUpdate lays the grid out and that can throw, any such failure calls std::terminate. ScopedGridLayout already handles the same problem for BeginLayout/EndLayout. Its destructor is noexcept(false). It records std::uncaught_exceptions() at construction and lets EndLayout throw only when no new exception has started since then. Otherwise it swallows the close failure so the first error goes on alone.

I don't want a second copy of that rule, so I'll pull it out into a small template, CloseAtScopeEnd. It takes the count recorded at open and a closer callable, and ScopedGridLayout's destructor will just call it. Then I'll move ScopedCollectionUpdate into the header next to it, with the same inFlight_ bookkeeping and a noexcept(false) destructor. That way Assign can use it instead of its own struct, and the old anonymous-namespace copy goes away. I'm not giving the guards a common base class, because a lambda over the one differing call is enough. Comparing with the count saved at construction, rather than checking for zero, still gives the right answer when a guard is opened during another exception's unwinding. Null collections and null grids stay no-ops.

Any other users of the removed local class in that source file now need the header, so I still need to check that file. Tests should cover three cases. A failing EndUpdate during a normal exit of Assign should reach the caller as that exception. A failure thrown inside the scope should survive a failing close unchanged. A guard built during unwinding should still be able to throw out of its own scope.